The label-properties dialog builds all of its UI in one long constructor. That makes it hard to read and hard to change. The constructor should be split into smaller, clearly named steps that handle building, filling, restricting and wiring. The dialog should look and behave exactly as it does now.

Today the TfrmFmtLbl constructor does everything inline. It creates the "数据信息" group with its edits and the item picker. It creates the "位置尺寸" group with the follow-grid checkbox and the length edits, then the look row and the preview, then the OK/Cancel buttons. After that it fills values and wires up signals. The grid and designer dialogs are being split the same way, so this one should follow. I'll turn the data, place and look sections each into a private builder that returns its group or layout. The constructor then puts the pieces together, adds the preview and the OK/Cancel buttons itself, and calls fill, restrictForm, connectPreview and updatePreview.

Some locals have to outlive their builders. The data group and the labels labCnt, labPic, labLeft and labTop are probably toggled later when the form is restricted, for example in multiple mode or when following the grid. They become members: m_dataGroup, m_labCnt, m_labPic, m_labLeft and m_labTop. They start as nullptr, and so does blEffect, because any early call before construction finishes should see null rather than garbage. The header also needs a QHBoxLayout forward declaration. Order matters: the preview must exist before connectPreview and updatePreview run. A test should check that the object names, the enabled and visible states and the preview output stay the same.